Looking up the Arabic word لبني ("of the sons of", ل with بني) wrongly offers لب (a core) as its dictionary form, as if the ending ني were a noun's "my". In Arabic, ني attaches to verbs and a few particles, never to nouns, so this reading is noise. It should not appear, and readings for real verbs and particles must be kept.

Today arabicOrder passes the candidate forms through noEndingOnParticles and several other ordering steps, but nothing rejects a noun read with ني as its pronoun ending. So لبني splits as لب plus ني and comes back as a form of لب. A noun's "my" is ي alone. ني belongs on a past verb, an imperfect, or on particles such as من, عن, إن, أن, ان, لكن, ليت, لعل and كأن. I plan a filter that runs right after noEndingOnParticles and applies only to words ending in ني. It drops a form when the word ends in its headword plus ني, unless the headword is one of those particles or its translation marks a verb, which I check through hasPastTenseSense, hasPastPhraseSense or persianTenseFirst. Headwords shorter than two letters are left alone. I prefer dropping these forms over ranking them lower, because the reading is simply wrong.

For the tests, the fixture database needs لب among its Arabic headwords so the bad split can come up. A new data row should pin down that لبني no longer yields لب.

The verb cases in the filter's comment, such as يريدني, and the particle cases like إنني and مني, still need checking against existing rows.